The list container's stream tests depend on the scene's record types (atoms, sticks, draw entries, group pointers) from the scene records header, so the list code cannot be built and tested apart from the scene, and a change to a scene record can break tests that are only about lists. The byte-building and loader-checking helpers also live privately in this one file, so other list tests cannot reuse them. The list tests should use neutral records with the same layouts and check exactly the same bytes and behaviour, and should share their helpers.

Right now the stream test includes the scene records header and saves lists of `MPoint3DN<float>`, `MStick<float>`, `MObj` and `MGroup*`. It reads scene fields such as `Group` and `iAtom`. None of that matters to what is under test. The test only cares about record size and layout: a 20-byte point (two of them give 40 bytes after the 6-byte header), a 48-byte pair, a 12-byte entry of a float and two ints, and a pointer whose low 32 bits go into the stream. The other list test uses `MObj` the same way, through its `Z` and `iAtom` fields. The cause is simple: the scene types were the nearest records with the right shapes, so the list tests borrowed them.

I will give the list tests their own plain records with identical layouts. There is a point with three floats and two ints, a pair of such points with two trailing ints, a keyed entry of a float key and two ints, and an opaque pointee type that is never followed. Because the layouts match, every expected byte sequence in `ExactBytes` stays as it is. That includes the 0x3F800000 image of 1.0f, the 0xFFFFFFFF of -1, and the pointer bytes 0x88, 0x77, 0x66, 0x55. This is the proof that nothing changed underneath. I could instead keep the scene header and just rename things, but that leaves the dependency in place. Only the field names in the checks change: the point's last field and the entry's id replace `Group` and `iAtom`.

The helpers are `Saved`, `Concat`, `ImageOf`, `Image`, `ExpectSound`, `CountAt`, `Loadable`, `LoadBaseForm`, `LoadListForm`, `Preload`, `RandomStream`, `TruncatedStream` and `WithModestCounts`. Today they sit in this file's anonymous namespace. I will move them to a shared test header so other list tests can use them. `Int32Bytes` stays local. `TruncatedStream` currently hard-codes a list of sticks alongside a simple list of float points. Once it is shared it should not name a scene type, so I will make it a template over the record type, and this file will call it with the pair record. I need to keep its random draws in the same order so the fixed seed still produces the same kind of inputs.

One thing still needs a look. `Loadable` sizes records through `MStreamRecord<T>::Size`. I have to make sure the new records get the right stream size, whether through a general rule or their own specialisation, so that the 48- and 12-byte expectations and the fuzz bounds still line up. The pointer case also depends on pointers being written as their low 32 bits whatever the pointee type is. An incomplete opaque type should be enough there, but I should confirm it compiles.

The other list test moves from `MObj` to the keyed entry too. That covers find, sorted add and the heap-sort reference comparison, sorted by the key instead of `Z`. Its comment says any two entries compare equal, which is why `Find` returns 0. The new record must keep that equality, or `FindAndFindNextSorting` will start to fail.

The tests should keep pinning the same things. That means the exact bytes for every record kind with data and header-only; a sorted list saving and loading back equal, with its flags; a header-only load giving the count; the file being 6 + 12 bytes after overwriting a longer one; and the 3000-round fuzz with seed 77031 never breaking a list or leaking counted objects.